Nothing outside the text editor can find out when its buffer changes. Views, highlighters or autosave have to poll or guess. I want a way to register one observer that hears about every edit, undo and redo that succeeds. Failed operations should send nothing.

Today `Insert`, `Delete` and `Replace` just return whatever `execute` returns, and `Undo` and `Redo` return `replay`'s status. A caller gets pass or fail back, and nobody else is told anything. I'll keep a non-owning `ChangeListener*` on the editor, set through a public method, with null meaning "tell nobody". A single raw pointer keeps it cheap. The header comment has to say that the listener must outlive the buffer or be replaced first.

I notify from the public methods rather than from inside `execute` or `replay`. Only those methods know the kind of change and its line, column, length and text. `replay` is also shared between undo and redo. Each method that returns a `Status` runs the work under `TRY`, so a failure returns early, and only then calls a private `tell`. `tell` checks for null and passes `*this` along with the change.

For undo and redo I send only the kind, so a listener that needs detail can re-read the buffer through the editor reference. Delete carries no text. The `ChangeListener`/`Change` header is a new dependency.

Tests should check these things:
- each successful operation produces exactly one notification with the right kind and arguments;
- an undo or redo with an empty stack produces none;
- a failed insert or delete produces none;
- a null listener is harmless;
- `Append` reports its text.